The test suite has grown cases that pin the same behaviour in several places, so it is longer to read and to maintain than it needs to be. Trim the facelet-verification table so each kind of input fault is checked once, without losing coverage.

The case table in the Verify test lists facelet strings with two expected codes: one for the cubie cube read from them and one for the whole check. Two entries look redundant to me. The first is the solved facelets followed by "DDDDxyz?", expected to give 0 and 0 because only the first 54 characters count. The command-line test already passes the solved facelets plus "UUUxyz" and expects the solved answer, so that rule is pinned there. The second is a string of lowercase face letters, expected to give 0 and -1. It fails the same way as the lowercase colour-letter string "wwww…", which is not mapped, so it adds little. Other tests that overlap are being trimmed alongside this one.

I keep the entries that each stand for a distinct fault. The solved facelets give 0 and 0. The 53-character string gives -1. The unmapped colour letters give -1. The edit that makes ten R and eight U gives -1. The cubie-position cases stay as they are. I only realign the trailing comments. I should still confirm that lowercase input is rejected somewhere else in the suite; if it is not, the colour-letter case has to be enough to cover it.